Every dialog test opens by repeating the same checks for title, size, font pixel size and font family, and some also repeat the fixed-or-resizable check. The copies can drift apart. Each test should state the dialog's look in one consistent call.

The mock-exam dialog test opens a TFrmMLKC and then runs four separate expectations. One checks the window title "模拟考场", one the size 561×354, and two check the font: 14-pixel 宋体. The same block is copied into the review, settings, filter, favourites and search dialog tests. Some copies also compare minimumSize with maximumSize, and some leave that out. The shared part belongs in one shared helper that takes the title, the size and whether sizing is fixed, resizable or not checked.

This dialog never checked its sizing, so I pass Unchecked to keep what it asserts today. I don't want to claim it is fixed or resizable without looking into it. The helper still needs to check the 14-pixel 宋体 font, so that nothing is lost. The other dialog tests switch to the same call, each with the sizing it asserts now, except the review test, which passes Unchecked and keeps its own resizable check. The new header is the only extra include this file needs.